The Translation Service dialog lets a user pick a service, its address and key, but it has no control for translation memory. The user cannot turn memory lookups off, or say how similar a stored text must be before it is used. The dialog needs both settings. They must be kept in the settings file and applied by the window, including after a restart.

Today the ServiceDialog builds its form with three rows: service, address and key. Its settings() returns the kept ServiceSettings with chosen and kind filled in, and nothing in it touches memory. The rest of the work appears to be under way elsewhere: the main window has a memory with enabled and threshold, ServiceSettings carries memory and memory_threshold, and there are TMX menu items. So the missing piece is the user's control over it. I plan a checkbox, on by default, with a spin box from 1 to 100 percent that is only enabled while the box is checked. Both are seeded from settings_, and settings() reads them back.

The existing test in this file already drives the dialog through a poll timer and then checks the ini file and a reopened window. It is the natural place to extend. The test should turn memory off and set the threshold to 90. It should check the box was on to begin with, that the live window has memory disabled, and that the kept settings hold false and 90. A fresh MainWindow should still show memory disabled with a threshold of 90. That covers the round trip through translation.ini, not just the dialog's own state.